Long series between engines waste time on games that are already decided. Both engines agree one side is badly lost, yet play goes on until mate or the move limit. Users want to be able to end such a game for the side both engines hold lost, with a threshold in centipawns and a number of moves, through a `--resign-adjudication` option. The rule shapes the results, so a series folder must record it. Shards played under different rules must not merge, and series without the rule keep their old header.

Today the series settings and the header written to series.json carry the engines, games, time control, starts and their digest, seed, move limit, SPRT and shard. differenceBetweenSeries names the first part in which two headers differ, so merging shard folders can refuse mismatches. The game-level rule, a ResignAdjudication of centipawns and moves in the game setup, is what the course checks after each move. In this header I only need the series side of it. I put a ResignAdjudication field in both SeriesSettings and SeriesHeader, next to maxMoves, and include the play header that defines the type. I reuse that type so there is one definition, and the defaulted operator== on both structs picks the new field up for free.

In the header I place it after max_moves and before sprt. differenceBetweenSeries should report "resign_adjudication" in that order too, and the comments listing the header's parts and the difference names need updating. The serializer and reader elsewhere must write the key only when the rule is on (moves not 0). That way a series without it produces the same text as before and old folders still compare equal. Reading must default to the off rule when the key is absent.

Tests should pin several things. A header with {1500, 3} reads back unchanged. A plain header's text contains no "resign_adjudication". Changing only the moves is named as "resign_adjudication". The argument parser, probably checked in its own file, should reject a missing moves count, zero moves and negative centipawns.